Windows names from configurations, templates and scripts map to native paths in ways that can go wrong. A name can point into the program's own working folders (Spool, OldSpool, MSpool, Modelli, Bin), so output or logs could land among the spools and templates the service processes. A name without a drive is still mapped when no program folder is set. A trailing separator is dropped, so a folder name looks like a file name. Names are converted by a plain Windows-1252 recode rather than the project's disk-name rules. Callers also need one process-wide drive table, and a path must be refused when it cannot be carried back unchanged as Windows-1252 text.

Today `TWindowsPathMap::Map` resolves the drive or share prefix, or takes names without a drive under `programFolder`. It drops `..`-style parts, then joins the kept components after passing each through `core::Win1252ToUtf8`. Nothing stops the result from landing inside the program's own folders. An empty `programFolder` is accepted for driveless names, which probably produces a path relative to wherever the process happens to run. A trailing backslash is lost because only the components survive. Each caller also has to carry its own program folder around.

I will convert each kept component with `NameToDisk` from FileNames.h, so these names follow the same disk-name rules the page engine now uses for its resources. A driveless name with no program folder gets a `TPathRefused`. I will note whether the name ended with a separator and, if so, end the path with `/`. After building the path, a helper checks it against the folder list of Spool, OldSpool, MSpool, Modelli and Bin, and refuses the name with a message that names the folder. I compare lexically rather than through the file system, because the target usually does not exist yet and must not be touched. Both paths are put through `lexically_normal`. A program folder written with a trailing slash has no filename, so I step to its parent before calling `lexically_relative`. A relative path that is empty or starts with `..` lies outside the program folder. Otherwise its first component is compared with `core::SameText`, so letter case is ignored the way Windows would ignore it. A path equal to the program folder itself comes out as `.` and is allowed.

The header also gets process-wide entry points. There is a function-local static map with a `ProgramFolder` member and a one-argument `Map`. `MapWindowsPath` is for the file system. `PathAsText` turns a native path back into Windows-1252 text via `NameFromDisk`, or refuses it. `MapWindowsName` combines the two for the page engine's file methods. The configuration reader probably needs to set the program folder and route `SaveLogPath` through the map, logging a refusal instead of failing. Other callers of `Win1252ToUtf8` on paths still need a look.

Tests should pin several behaviours. Driveless names with an empty program folder must be refused. A trailing separator must be kept. Own folders must be refused whatever their case, and this must still hold when the program folder has a trailing slash. Names outside the program folder, or a sibling whose name merely starts like an own folder, must pass. `PathAsText` must refuse names that cannot round-trip. A service-level test should show that unrepresentable template names are skipped and logged while spools with Latin-1 names are filed unchanged.